The settings page shows service addresses with their password written as "***". The server keeps the stored address only when the page sends that exact display text back. If someone edits such an address, for example a new port or path, the literal "***" gets saved as the password and the service stops authenticating.

An edited address should keep its stored password as long as it still names the same scheme, user and host. If the scheme, user or host changes, or nothing is stored, the save should be refused with a message naming the field and asking for the password. "***" must never be stored.

Today `PasswordSpan` finds only the password inside a URL's user information, and `URLForDisplay` swaps that span for "***". On save, `KeepShownAddresses` in the settings handler compares each sent address with `URLForDisplay(stored)`. It discards the update only on an exact match. Any other edit to a shown address, even just the port, falls through and is stored with "***" as its password. The failure comes from the whole-string comparison: it cannot tell "unchanged" from "changed elsewhere but the password was never retyped".

I want to swap the password in instead of comparing whole strings, and only where it still belongs. The helper needs the user's span as well as the password's. So I'll widen it into `CredentialsOf`, returning both. The user spans up to the colon, or up to the '@' when there is no colon. A password counts only when it is non-empty. A new function takes the given and stored addresses. Anything whose password isn't "***" goes back untouched. Otherwise it checks the scheme and hostname through `ParseURL`, comparing the host case-insensitively with `ASCIIEqualFold`, and compares the raw user text byte for byte. If everything matches, it splices the stored password into the given text. Port and path are left free, since moving a service to a new port is the common edit. I won't substitute the password unconditionally, because a password should go only to the server and user it was given for.

There are edge cases. A stored password that is itself literally "***" is rejected rather than copied. A stored address with no password, or either address failing to parse, gives nullopt. An empty password ("alice:@") counts as none, and an address without '@' comes back as it was. The unchanged case now rebuilds the stored string rather than clearing the field, and `DropUnchanged` probably drops it afterwards, which needs a look.

Elsewhere, the header gains a named constant for "***", an `<optional>` include, and a corrected comment. The settings handler becomes a Status-returning step covering whisper_url, soniox.url, translate.host and llm.base_url. On failure it refuses with 400, code "address_password_needed" and the field name.

The tests should be table-driven and pin down: a new port, a new path and a host in capitals keep the password; a new host, user or scheme, or no stored password, are refused and leave the file unchanged; and a typed password on a new host saves as given.